The calendar texts (date line, each calendar's form, the Julian Day, the Roman leap rule) are built inside the Qt window code and come out as QString. A batch or command-line conversion cannot produce the same texts without pulling in Qt. Rendering should stand on its own, without Qt, so that every front end writes the same words. The window must still show exactly what it shows today. That includes the Julian Day, which must keep the five decimals and tie rounding the window uses now, so no displayed value shifts by one in the last digit.

Today the window test includes `ui/rendu.h` and calls `rendu::bissextileRomainI`, `rendu::texteCalendrier`, `rendu::ligneDate` and `rendu::nombreComplete`, the last three of which return QString. The test also has a local helper called `texte` that reads what the user sees: a label's text, the date line's tooltip, or whether the computus frame is visible. Almost every test goes through that helper.

I am moving rendering out of the UI into a Qt-free layer, `texte/rendu.h`, in namespace `chronastre::texte`, and it returns `std::string`. Once the namespace is called `texte`, a free function of the same name in the test would shadow it or make `texte::bissextileRomainI` read confusingly next to `texte(*f, ...)`. I could qualify every call or add a namespace alias. Renaming the helper to `affiche` is simpler and describes better what it returns. So every call site changes, and one `QCOMPARE` in `avantLesEpoques` is reflowed to fit. `romainIBissextile` only needs the new namespace, because the function keeps its meaning.

`bornesDesTables` checks that out-of-range months, days and weekdays are written in figures rather than read past a table. It also checks `ligneDate` and `nombreComplete` padding. All of it compares QString results of functions that no longer return QString and no longer belong to the UI. In the new layer, that guarantee comes from the `nom` template, which returns the number in figures whenever the index falls outside the table. Those checks belong with the Qt-free tests, next to the code they guard, rather than in a window test. I will carry them there instead of wrapping every result in `QString::fromStdString` here.

The delicate part is the Julian Day. Without Qt, something has to produce what `QString::number(jd, 'f', 5)` gave before: five decimals, with a tie rounded away from zero. A plain `printf("%.5f")` is not guaranteed to agree on exact binary ties such as 2451544.515625 or -0.484375, where the sixth decimal is exactly 5. That is the case where a visible value would silently move by one unit. So I want a window-side test that holds the new function to Qt itself, not to hand-written strings. The test, `jourJulienCommeQt`, compares `texte::texteJourJulien(x)` with `QString::number(x, 'f', 5)` over a set of values.

Edge cases go into that set. The exact ties 2451544.515625 and 2451544.578125 are there, along with the negative tie -0.484375 and -0.5, which has to keep its sign and its zeros. Some values round up into the integer part: 0.999995, -0.999995 and 99999.999995 carry across the decimal point, and the last adds a digit. 5373484.49999 sits near the top of the supported range, 0.0 is plain, and 1e15 + 0.5 is a magnitude where the fraction is at the edge of double precision. Comparing against Qt on these pins both the rounding rule and the carry, whatever the implementation does internally.

Elsewhere, the report builder also moves its layout into the Qt-free layer and passes label texts in as `std::string`. The window test keeps reading labels, so it checks the end result unchanged. The other tests (reform steps, era bounds, settings) only switch helper names, and their expected strings stay the same. That is the check that the displayed texts did not move.